On the keyboard map, many action names fit poorly on their key caps. Long single words and long labels such as "Move right (strafe)" or "Take screen shot" get cut off with an ellipsis, even where a hyphenated break or a shorter wording would fit. The mouse block is cramped, with "Wheel dn" abbreviated. A key bound twice shows a red corner on its cap, but the legend swatch for "bound twice" lacks it, so the legend does not match the caps. Caps should stay readable and the legend consistent, also when printed without colour.

Today `capText` splits a name into whole words and packs them greedily into lines no wider than the cap's inner width. It tries `m_nameFont` first and then `m_smallNameFont`. If neither gives two fitting lines, it merges everything past the second line into the second and elides each line with `elidedText`. A single word wider than the cap can never fit, so it is always cut, even when a break would fit it onto two lines. Long labels that fit neither font lose their ends for the same reason.

I want to attack this from several sides. First, a short-name layer: a cap uses `ActionShortName`, which maps a few long labels to what a player would say ("Strafe right", "Attack 2", "Screen shot"). Menus and hover texts keep the full `ActionName`. Second, a hyphenation pass inside the wrap. A word that does not fit is broken after a slash or hyphen of its own if possible, otherwise at the position nearest the middle with an added hyphen, and only where both halves fit. Each half keeps at least two characters, since the loop runs from 2 while `at + 2 <= word.size()`. I mark the first half with a trailing line feed so the packer starts a new line after it and drops the marker. Third, small metric tweaks: padding drops from 0.4 to 0.3, the small font grows from 0.75 to 0.8 of a quarter, and the size hint widens from 1100 to 1280.

The order of attempts matters. I would rather keep whole words in the smaller font than break a word in the larger one, so the loop runs hyphens false then true, and within each it tries large then small. Only when all four attempts fail do I fall back to the old behaviour: whole words, small font, lines beyond two merged, then elided. I reset `text.small` to false before the next large attempt so a later large success is not mislabelled.

I considered breaking at an arbitrary point without preference, but names like "Prev/next" or "Quick-save" read far better split at their own mark. That is why a mark position beats any hyphen position, and among equals the one nearest the middle wins. The mark stays on the first half and no extra hyphen is added. The cache key is name plus width, which still holds because the fonts are rebuilt in `prepareFonts`, and that clears `m_capTexts`.

The red corner moves into a static `paintTwiceCorner` so the legend swatch can use it too. The swatch is small, so the corner's size is capped at half the rectangle's height. Without that cap a 1.6-quarter triangle would swamp the box. The header needs the declaration. Separately, the mouse places are relaid out with taller buttons and wider wheel cells, which is why "Wheel down" can now be spelled out.

Tests should pin `ActionShortName` for a mapped label ("Move right (strafe)" becomes "Strafe right") and for an unmapped one ("Jump" stays). The full `ActionName` should stay unchanged. If `capText` can be reached from tests, a long single word should come back as two lines with a hyphen, whole-word wrapping should be preferred over breaking, and a word with its own slash should split after the slash.